Demux writes subpicture streams only in their native form, and many muxers and players do not accept that. Users want an option to have Demux convert subpictures to PGS (.sup). A Demux followed by the MKV mux should always produce PGS, so the subtitles land in the .mkv. The option's state should persist in the saved settings like the other options.

TfMain::currentSettings copies each option checkbox into a SavedSettings, and applySettings ticks the boxes back from it. Right now that covers cbContinue, cbFastCheck, cbCountFr, cbLpcmWav, cbExtByCodec and cbMuxMkv. I am adding a new cbSubPgs box to the options page and a subPgs field to SavedSettings, stored as SubPgs. If the box is not added to both functions here, the user's choice is never written and always comes back unticked. I keep the same order as the saved file, with SubPgs placed just before MuxMkv, which is the order the settings test expects.

The "mux forces it" rule belongs in WidgetControls::option and not in the settings. That way the saved box keeps what the user actually ticked, while a mux-bound Demux still converts, the same way LpcmWav already works. The option array grows to six entries, so Option::SubPgs has to be the sixth value. The batch Request also needs a subPgs field. Tests should check that the setting round-trips through a save and reload, and that ticking the mux alone still yields a hdmv_pgs_subtitle track in the .mkv.